The response-file check still assumes the highest input code is 284. The game now has codes up to 297, so a response file with 285 to 297 lines passes the check even though some codes would fall past its end and go unanswered. The check should flag any file too short to cover every code up to 297, and accept one with 298 lines.

Today the check reports a file as too short, and its line count as meaningful, whenever codes up to 284 lie beyond its last line. The test pins this at 284 lines, which is flagged, and 285 lines, which is clean. Unrecognised input falls through to showing the inventory, so a missing line is a silent wrong answer rather than an error, and the length check is the only guard. The highest code is now 297, probably from the rework that moves items to `ItemId` values and reads the location through `world_.Here()`. So the boundary moves: 297 lines must yield `kLineCountHasMeaning` and `kTooShort` at line 0, and 298 lines must yield nothing. The comment that names the highest code has to say 297 as well. I still need to confirm that the checker derives its limit from the same source as the action handler, and does not keep its own copy of 284.

The 240-line cases stay as they are. That includes the one whose last line has no line feed, which must still count as 240 lines. The shipped `PlayerResponse.txt` must still check clean at the new length. I am also taking the two `FormatFinding` expectations out of this test, since it is about where each problem is found and not about how a finding is printed. Whether that formatting is covered somewhere else still needs a look.